Several analysis tests check that two result sets are identical to the last bit, and each writes its own version of that comparison. The versions differ in what they cover (whether x values are checked, whether pane and curve counts must match) and in how much they report on failure. The in-place versus copy document test is one of these. It should use one shared bit-for-bit curve check, so every such test asserts the same thing and fails with the same clear location.

Right now the in-place versus copy helper, ExpectSameBothWays, carries its own Bits(double) and a nested loop over panes, runs and points. It uses EXPECT_EQ for pane, curve and run counts and then skips mismatched panes or runs with continue. It compares x bits at every point, and on the first differing y it adds one failure naming pane, curve, run and point, then returns early. The transient sparse tests do the same job in a different way: one builds per-curve vectors of bits, and another loops with ASSERT_EQ without checking x. Three copies of the same idea with three sets of coverage is the problem.

The shared test-support header that holds the fake progress type is the natural home. A Bits(double) there, plus a helper that takes two GraphSets and asserts pane count, curve count, run count, point count, x bits and y bits, reporting the first difference with its location. I'd use ASSERT rather than EXPECT so a single difference stops the check and isn't reported point after point. That matches the early return the document test already has. This file then drops its own Bits and the cstdint and cstring includes it needed only for that, and calls the helper. One behaviour changes: because the helper uses ASSERT inside a void function, a failure returns from the helper only. ExpectSameBothWays still goes on to return inPlace.inPlace, and that is fine.

The sparse tests keep their extra preconditions, the expected pane count, the run count and more than one point per run, and then call the same helper. Their matrix comparison switches to the scalar Bits. Equal bits treat -0 and NaN as exact, which is what these tests want. The existing tests themselves pin this down: they should still pass on identical results.